Reading a spreadsheet always cuts every row at a fixed number of columns, kSheetColumns, whatever the caller needs. Some callers need a different width: a new journals import from a workbook, for example, may need more columns, or only a few. The reader should let each caller choose how many columns per row it gets. Existing callers should keep today's behaviour unchanged.

Today ReadSpreadsheet takes a path and an optional sheet, and the width is fixed. SheetCells::set drops any cell whose column is at or past kSheetColumns. The xlsx sheet reader checks for a formula with no saved result only below that same limit. The ods row reading is documented as cutting rows at kSheetColumns too. So the limit is a constant spread across the readers, and no caller can change it. A journals command that reads workbooks is probably what needs another width, though its exact needs still need a look.

I want the width to be a parameter, not a second constant or a global. ReadSpreadsheet gets an int columns argument whose default is kSheetColumns, so current callers compile and behave as before. The value goes through XlsxReader and OdsReader into SheetCells, and each stores it as columns_. The formula-without-result check must use the same bound. Otherwise a formula cell beyond the asked width would still throw, even though it is never kept. The ods readRow loop has to compare against columns_ as well. The header and class comments change from kSheetColumns to "the columns asked".

Tests should pin down the following. A narrow width truncates rows and then drops the empty cells left at the end. A formula without a result past that width no longer throws. The default still yields the same rows as before, for both xlsx and ods.